Across the three programs (the cube, the hypercube and the tesseract), an error message box only ever appears when a file fails to open. Its heading is always "The file could not be opened", and the text sits in a field meant only for open failures. A save that fails needs to be explained to the user the same way, with a heading that fits what actually went wrong. One message, shown in front until the next click, should serve both open and save failures. The tests should check that message.

Today each program's state holds one string, openMessage. For the cube it lives in ControllerState, and QuelvarinState and SorimathState have their own. The draw code shows the box only when that string is non-empty, and the heading is hard-coded to "The file could not be opened". The mouse handlers in quelvarin and sorimath check that the string is empty before a press can start a drag, so a click over a message only closes it. Save failures have no place in any of this. The name says "open", and the heading is fixed.

I plan to rename the field to message and add messageHeading next to it. drawMessageBox then takes the heading from state instead of a literal. I prefer this to adding a second saveMessage field. A second field would mean checking two strings everywhere: in drawing, in the guard on mouse presses, and in the rule that the next click only closes the message. One pair keeps those rules the same whatever failed.

Edge case: the open path must now set messageHeading as well. Otherwise the box would show with an empty heading. The CubeOpenScreen test still expects "The file could not be opened" at its position, but it sets message directly and does not set a heading. That test, or whatever sets up state for the frame, probably needs a look so the heading still appears. The open functions in the controllers have to write message and the heading. Their header comments should say they set message. The tests stay the same in meaning, with the field renamed: a bad file leaves state untouched and sets message to "file: line N: reason", and the next click clears it to "" without acting on the button underneath. Save-failure tests would come later, with the save path.